The mapping from a page id to its page object is written out twice in MainComp. One switch in pageOf returns the page as a plain component. A second switch in placePage sets the page's bounds. Each switch lists the controls, mixer, program, setup and effects-chain pages and then falls back to the selector pages. When a page kind is added or renamed, both switches have to change together, and it is easy to miss one. The lookup should exist in one place. Page-specific calls like setPageBounds should still reach the concrete page type, and behaviour should stay exactly as it is now.

At present pageOf switches on the page id and returns controlsPage, mixerPage, programPage, setupPage or fxChainPage as a juce::Component pointer. For any other id it uses selectorIndexOfPage and indexes selectorPages, or returns nullptr. placePage repeats that same switch. It cannot reuse pageOf because setPageBounds is called on each concrete page type, and a bare Component pointer has lost that type. Because of this, the duplication is not careless copying: the type information is what forces the second switch.

I want one private template member function, visitPage, that holds the switch and calls a visitor with a reference to the page in its own class. The visitor is called only when the page has been made, so a null unique_ptr or a negative selector index means no call at all. pageOf then becomes a visitor that records the address as a Component pointer, and it keeps returning nullptr when nothing is visited. placePage becomes a generic lambda that calls setPageBounds on whatever type it gets. I considered a virtual setPageBounds on a common base, which would make pageOf enough on its own. That needs the page classes to share a base, and I have not confirmed that they do. The visitor approach keeps each class untouched. pageOf is declared noexcept while visitPage is not; that is fine here because the lambda only assigns a pointer.

The template is defined in the .cpp file and used only there, so that file instantiates it and no definition is needed in the header. The header needs the declaration next to pageOf, with a short comment. Every page type has to support setPageBounds, or placePage will fail to compile; placePage already did that call through its own generic lambda, so the requirement is not new. A test should check that pageOf returns null for ids that have no page or no selector index, and the right object once a page is made. It should also check that placePage sets the bounds to pageArea for both a fixed page and a selector page.